When making a new folder from the explorer's "new folder" action fails (the node refuses, gives no reply, the configuration is wrong, or the disk rejects it), the parent is listed again anyway. That relisting collapses open folders for no reason. After a failed attempt, the tree should stay exactly as it was.

Today `on_new_folder` asks for a name and calls `create_folder`, which returns void. It then lists the parent again unconditionally, either the root or the selected folder by its uuid. Each implementation already reports its own failures in an error box. For cloud nodes that happens in `_create_folder_through_worker`. For local disk, `LocalFileExplorer` catches the disk error and prompts. So the caller has no way to know the attempt failed, and a relisting after an error only disturbs the tree. I'll make `create_folder` return bool, true only when the folder was made, and have `on_new_folder` return early on false.

`_create_folder_through_worker` also becomes bool. It returns false on a configuration error, a missing socket link, no reply, or an exception, and otherwise returns `op_result.success`, so a refusal is false too. `LocalFileExplorer` returns true right after `disk_access.create_folder` and false in its catch. `S3Explorer` and `NodeFileExplorer` simply forward the result, and the test fakes return true. The doc comments should say what true means. A test should check that a failing `create_folder` leads to no further listing, and that a success still lists the right parent.